Text that goes to UTF-8 output, such as file names in messages, can carry malformed bytes. Today the only helpers either escape and shorten for display or pass the text through unchanged. What is wanted is a way to emit such text as valid UTF-8. Every well-formed character, control characters included, should be kept as is, each bad byte should become a visible escape, and nothing should be cut.

Today `printable` and `excerpt` do the quoting: they escape and shorten, and `excerpt` cuts a million-x string to 80 bytes plus an ellipsis. That suits a short quote inside a message. It does not suit text that has to go out whole, such as a full path, where the reader needs every character and tabs or newlines must pass through. So I am adding `utf8text`, which keeps every well-formed UTF-8 sequence, controls and NUL too, and writes each other byte as \xHH with upper-case hex. It never truncates. I am not reusing `printable` with a large limit, because it also escapes controls.

The edge cases come from UTF-8 validity. The decoder must take a lone 0xFF as bad. It must reject overlong forms like C0 AF and surrogates like ED A0 80, writing each of their bytes as an escape. A sequence cut off at the end of the input, such as E3 81, must also come out byte by byte. The test pins down each of these, plus a 1000-byte string passing unchanged. I use `printable` on the case text so failures still print readably.